A skinned form can be moved in two different ways. A press on the frame or speech bubble hands the move to the system, while the playback controls follow the mouse themselves from a press anywhere on their background. Dragging should behave the same wherever the user grabs a skinned form. It should start from the actual press and never move a maximised window.

Today `tFullSkinnedForm::DragWindow()` takes no arguments. When the form is not maximised and has a window handle, it calls `windowHandle()->startSystemMove()`. `mousePressEvent` calls it for a left press on the bubble, or on one of the shown frame pieces. `TPlaybackControls`, probably a subclass, ignores that path. It keeps its own `tWindowDrag drag_` and overrides press, move and release to feed it. So the same window can move under two mechanisms, and the system move may differ in feel or platform support from the tracked one. I'll put the `tWindowDrag` into the base form instead. `DragWindow` will take the press event and call `drag_.Press(this, press)` only when the form is not maximised. The base form gains `mouseMoveEvent` and `mouseReleaseEvent`, which feed `drag_.Move` and `drag_.Release` and then pass the event on to `QDialog`. Keeping `startSystemMove` for the frame and the tracker only in the subclass would leave the inconsistency in place.

`TPlaybackControls` then loses its own member and its move and release overrides. Its press handler simply calls `DragWindow(event)`, which also brings the maximised check to it. The base header needs `ui/SkinnedForm.h` for `tWindowDrag`. I still need to check that `drag_.Move` does nothing without a recorded press, because every move event on every skinned form now reaches it. A test should check these cases:
- A press on a frame piece followed by a move shifts the window by the mouse delta.
- A maximised form stays put.
- After release, further moves do nothing.
- The playback controls still move from a background press.